Importing a ZIP file from the command line gives no way to accept a file that removes more than half of a state's ZIPs, so such a file can never be imported there. Users need an explicit opt-in for that, named --allow-removals. Without it, the interactive prompt should refuse the file before it asks for a yes, not after.

Today ZipImport::apply checks the plan's massRemovals against m_massRemovalConfirmed. It throws MassRemovalRefusal with the removal text plus " Nothing was imported." only inside the write transaction. The command-line importFile never calls confirmMassRemoval. So a file with mass removals is always refused, and in interactive mode the refusal comes only after the summary is printed and the person has said yes. I'll pull the check into a const ZipImport::requireConfirmedRemovals and have apply call it. Its message is built through massRemovals(plan) rather than massRemovalText directly, which gives the same text. ImportSession forwards the call. That way the CLI can run the exact same check right after printing the summary and before personSaysYes, with no second copy of the condition or message.

Beyond that, the CLI gets an --allow-removals option. It is added to the parser and to given(), it is rejected without --import the same way --yes is, and it makes importFile call confirmMassRemoval when set. What the option's exception reaches depends on runCommandLine's try block, which still needs a look. Tests should check that apply still refuses unconfirmed mass removals with the same message, that the check passes once confirmed, and that interactive mode refuses before prompting. They should also check that --allow-removals without --import exits with 2.